When a write is interrupted, the old file is not always protected and debris is left behind. If the viewer is killed or crashes while saving a file such as a trace or an image, a stray temporary file stays next to the target for good. Nothing ever cleans these up, so they pile up in the folders the viewer writes to. A save that keeps the existing permissions is also not flushed to disk before it replaces the old file. When a save fails, the reason reported is sometimes not the real one.

The wanted outcome is that a crash leaves either the old file or the complete new one. Leftovers from dead runs should be removed at startup and on later saves, without touching a write that another live process still has under way. A failed save should report its real cause.

Today WriteFileAtomic makes its temporary as path plus ".tmpXXXXXX" through mkstemp, writes the bytes, sets the mode, closes and renames over the target. It unlinks the temporary only on a failure it sees itself. A SIGKILL or power loss skips that unlink, so the visible temporary stays forever. Worse, fsync runs only when mode >= 0. On the default path, which keeps the existing mode, the rename can reach disk before the data does, and a crash can then replace a good file with a partial one.

The fsync should be unconditional. Losing the old file is exactly what an atomic write exists to prevent, and the cost is one flush per save.

For the leftovers, a fixed pattern alone cannot tell an abandoned temporary from one another process is writing right now. Two viewers, or a child and its parent, may share a folder. So I am renaming the temporary to ".NAME.vqtmp-PID-XXXXXX". The leading dot hides it, and the PID records who owns it. A new SweepTemporaryFiles reads a folder and removes only the entries whose owner is gone, meaning kill(owner, 0) fails with ESRCH. EPERM means a live process of another user, so that file stays. It also skips its own PID. Reused PIDs only make a dead temporary look alive for a while, which is the harmless direction. Calling the sweep from WriteFileAtomic keeps folders tidy even without a restart.

The parser, TemporaryOwner, has to be strict so it never deletes an unrelated user file. The name must start with '.', contain the mark, have a non-empty run of digits before a dash, and have exactly six characters after it. There is a length floor after the mark, and it refuses to keep accumulating once the value passes 100000000, so overflow cannot turn junk into a plausible PID. Splitting the path needs care too. FolderOf returns the part up to and including the last '/', or "" for a bare name, and the sweep opens "." in that case. WithSlash joins folder and entry name whether or not the folder already ends in '/'.

Error reporting also needs attention. When fsync or rename fails, the cleanup unlink can overwrite errno, and callers that print strerror would show the wrong cause. I keep the errno from just after fsync, take the current errno if it is set and fall back to the saved one otherwise, then restore it after the unlink.

Outside this file, startup should sweep the folders the viewer writes to: config.home, files.userFolder and each non-empty configured folder. That should happen right after the user folders are read, so a previous crashed run's debris goes before anything new is written. The new header includes are dirent.h, signal.h and string.

A test should fork a child that writes about 50 MB over a good file, stop it once its temporary has some bytes, and SIGKILL it. Then it checks that the good file is unchanged and exactly one temporary remains, retrying if the child was not caught mid-write. A second part plants one temporary named with a dead child's PID and one with the test's own PID. It then checks that the next write to another file removes only the dead one and leaves the good file intact.